The SSH connection class offers a way to open a server subsystem such as "sftp", but nothing needs that any more. Opening channels should support running commands only, so the connection code and the test server carry no unused SFTP paths.

Today `Connection` opens a channel through a private `Open(what, subsystem, out, err)`. Both `Exec` and `Subsystem` forward to it, and a boolean picks between `ssh_channel_request_subsystem` and `ssh_channel_request_exec`. The sftp include has left the client file, which suggests the last user of `Subsystem` is gone. Keeping the boolean path just keeps code that nothing runs. I'll fold `Open` back into `Exec`, call `ssh_channel_request_exec` on `command` directly, and drop `Subsystem` and `Open` from the header. On failure the error still reads "ssh %s: %s" with the name and the session error, and the channel is still closed and freed.

The test server's `ServerOptions`, with its `Sftp` switch and `SessionPath`, goes with it. `Start` then takes only `why`, and the config always lacks the sftp Subsystem line. Any callers that still pass options need a look. Existing exec tests should keep passing, and a failed exec should still close the channel and report the error.